An edit that changes data also shown somewhere else goes through without warning. The program should first ask Change or Cancel, optionally with a "Don't ask again for this image" box. Tests must be able to script that answer instead of blocking on a real dialog.

Every modal box goes through the `Dialogs` interface, and this test fake answers each kind from a deque. Each answer falls back to a default when the deque is empty, and every question's text is logged into `messages`. The interface is gaining a pure virtual `askChangeShared` that returns a `ChangeChoice`. Until the fake overrides it, the fake cannot be instantiated, so every test using it would break. I follow the existing save-question pattern: a `changeChoices` deque, a `changeQuestions` counter, the text appended to `messages`, and `take` with a fallback. The fallback is a default `ChangeChoice`, which means Cancel with `dontAskAgain` false. That matches the real box, where closing it answers Cancel. The fake ignores `offerDontAsk`.

Tests should pin down several things. An unscripted question cancels the edit. `changeQuestions` counts each prompt. Scripting `change` with `dontAskAgain` set should probably stop later prompts for the same image. The gesture code is also changing: `beginGesture` now takes an owner and a cut callback. So a test is also worth adding for a question that cancels mid-stroke or mid-drag, to check that the tool's state is reset.